Packing can overwrite or half-finish its own outputs. If the archive or header path is the script file that lists the inputs, the pack goes ahead and replaces the script instead of refusing, as it already does for images and masks. The archive and header are also given their final names one after the other, so a failure on the header can leave a new archive next to a stale or missing header. Packs should refuse any output that would replace the script, and should never leave a partial set of outputs behind.

Today MakePlan builds a Destination for the archive and, when headerFile is set, one for the header. It refuses a header that replaces the archive, using Replaces plus a separate lexically_normal comparison of the two paths. It then walks every InputItem's image and mask and refuses any that the archive or header would replace. options.scriptFile is never checked, so `-o list.txt` with `list.txt` as the script is accepted and the script is overwritten. WriteOutputs creates each PendingFile on its own and ends with `archive->Commit(error) && (!header || header->Commit(error))`. If the archive commits and the header then fails, the archive is already under its final name.

For the plan check, I gather the script file and every image and mask into one list and run the existing archive/header test over it. Empty entries are still skipped, which also covers a missing script or mask, and the error keeps the form "<input>: the archive would replace this input". I also drop the lexically_normal comparison and rely on Destination::Replaces alone for header against archive. That only holds if Replaces already catches paths that are equal after normalisation, even when neither file exists yet. I still need to confirm this in Destination before relying on it.

For the outputs, I add a collection that owns all pending files: the archive and header are added to it and committed together through CommitAll. The other writers that used the one-file-at-a-time pattern, Prepare and WritePng, move to the same collection. In WritePng, the encoding and the write now happen into a path it is given, and the caller decides when to commit. Whether CommitAll can truly undo an earlier rename when a later one fails needs checking in its implementation. At the least, all temporaries are written and checked before any rename happens.

The JSON report is tied in. RunPack now produces the JSON inside beforeCommit, before the archive takes its name, so nothing can fail after the outputs are in place. That breaks `reduction.keepSource = bool(options.beforeCommit)`, which would now keep every source picture in memory just for a JSON dump. So keeping sources becomes its own PackOptions field. The HTML report sets it because it compares against the sources, and JSON leaves it off. The header callback must still be able to see the whole result.

Tests should cover these cases:
- A script path used as the output or header is refused, with the script's name in the message, and the script is left unchanged.
- A header spelled differently from the archive but normalising to it, such as `./a.zef`, is still refused.
- A header that cannot be written leaves no new archive behind.
- A JSON pack still prints the same report and produces byte-identical outputs.
- HTML packs still get the sources they need for the page.